When a vendor library (the device, bill-printing or call library) fails to load, the log shows Qt's message. That message names a made-up file such as ".../liblibnorvikDevice.so" that nobody asked for. The log should instead name the file that was actually looked for and give the real reason: the file is missing, or the loader's own error (for example a Windows file with an invalid ELF header).

Right now the two callers, the component wrapper and DeviceUtils::loadDeviceLibrary, build a QLibrary from VendorLibrary::filePath() and, on failure, log QLibrary::errorString(). QLibrary tries several name variants and reports the last one, prefixing "lib" again to a name that already has it. So the message points at a file nobody was asked for and can hide why the real one failed. I don't want to work around QLibrary's name guessing. I'll add a static VendorLibrary::loadError(const QLibrary &) and have both callers use it. It takes library.fileName(). If that file doesn't exist, it says 找不到 plus the path. If it does exist, it dlopens that exact path with RTLD_LAZY | RTLD_LOCAL and returns dlerror(), which carries the path and the loader's reason. If dlopen unexpectedly succeeds, it closes the handle and falls back to Qt's message.

The header needs a forward declaration of QLibrary. A test should cover two cases: a missing file, and an "MZ" file padded with zeros. The error must contain the path and 找不到 or "invalid ELF header", and must never contain "liblib".